The block-kernel tests hand each SIMD table's inverse transforms the coefficients in plain raster order. The tables are moving to taking blocks in their own coefficient layout, and the decoder will write coefficients straight into that layout. The tests should give every table's transforms input in the layout it expects, so that they compare the same arithmetic and not a scrambled block.

In TransformsAgreeOnCodedAndDamagedBlocks and TransformsIntoThePictureAgreeWithTransformThenStore, the coded block is copied into both the reference buffer and the fast table's buffer with memcpy. The reference table's idct, addBlock and putBlock then run on one, and the fast table's on the other, and the results must match byte for byte. Once a fast table's idct reads its input permuted by its own order, a raster copy breaks that comparison even when the kernel is correct. The decoder side probably now scatters coefficients through per-scan place tables built from the active ops. So each table has to receive the block the way it would arrive in real decoding.

I'll add a small helper in the test's anonymous namespace that scatters a raster block through ops.order into a second buffer. I'll use it only for the fast side of the transform comparisons. The saturation check keeps its plain memcpy, because saturate works per element and should not depend on order. The reference side also stays in raster order, on the assumption that its order is the identity. I still need to check that. Each table's order must be a permutation of 0..63, or the scatter leaves holes. The outputs are pixels or raster coefficients, so the comparisons stay as they are.